The sheet drawing surfaces can stroke paths and lines, but they cannot fill a shape with a solid colour. Figures that need solid regions cannot be drawn. Every backend (Qt, GDI, PDF, and the test and fuzz surfaces) should be able to fill a closed path in a given colour, and all of them should give the same result.

Today the surface interface offers SetPen, StrokePath and StrokeLine, and nothing that covers an area. I'll add a pure virtual fill to the interface. It takes a path and a colour rather than using the pen, because a fill should neither use nor change the pen state the caller has set. The contract has to fix one fill rule for every backend, and I'll use odd-even. Qt's QPainterPath fills odd-even by default, and QPainter::fillPath draws with the brush it is given, so the painter's own pen and brush stay as they were. Each figure counts as closed. I'm not adding a pen-and-brush setter pair, because that would leave state behind that strokes would then have to undo.

The other backends need the same method. GDI has to select a temporary solid brush and then restore and delete it. The PDF writer uses f*, and its fill colour is shared with text, so it has to track that colour. The recording test surface needs to keep each fill with its clip and its position among the strokes. Tests should check that a fill leaves the pen untouched, that an empty path draws nothing where the backend skips it, and that a path with a hole inside it stays unfilled.